When a user edits a control while the host has just published a value for the same parameter, the older host value can still reach the control afterward. The control then shows that value while the parameter keeps the user's. The user's edit should win over host values published before it. A host value published after the edit should win in both the parameter and the control, so the two always agree.

Today `IControl::MarkDirty` clamps the value and, when `pushValue` is set, calls `plug_->SetParameterFromEditor` with no lock held. Host values reach the editor through per-parameter mail slots with a `valueWaiting` flag. `SyncFromPlugin` later hands them to the controls through `ReceivePluginValue`. A value the host posted just before the user's edit is still waiting, so the next sync overwrites the control with it while the parameter holds the user's value. I will take the plug-in mutex in `MarkDirty`, clear that parameter's waiting value, and then call `SetParameterFromEditor`. This assumes the host publishing path takes the same mutex, which I still need to confirm. If it does, a publish lands either before the edit and is dropped, or after it and wins everywhere. Tracking sequence numbers per slot would also work, but it adds state for no clear gain.

The new `IGraphics::DropPublishedValue` must check `paramIdx` against `nMail_`. `MarkDirty` must allow a null `graphics_`. I also need to check that `SetParameterFromEditor` does not take the same lock again, or that `IMutexLock` is recursive. A test should pin down two orders. First, publish a host value, make a user edit, then sync: both the control and the parameter hold the user's value. Second, make a user edit, then publish a host value, then sync: both hold the host's value.